In the options, the full-screen switch does not change anything until the game is started again. A press only stores the choice. The button goes on showing the old mode, and a note says what the next start will bring. Players expect the window to switch when they press, not after a restart. The switch should take effect at once and be saved. The button should show the mode the window then has. A note should appear only when the display cannot give full screen. Textures already loaded must stay intact through the switch.

Today `toggle` handles the full-screen button by flipping `ProfileKey::FullScreen` in the common profile, saving it and calling `showDisplayMode`. It never touches the device. The comment gives the reason: remaking the window would leave every loaded texture and scene on a dead driver. `displayModeNote` therefore has three inputs: the choice, whether full screen is in effect, and whether full screen was asked for at this start. It returns "next start" wording when the choice and the mode in effect differ, except that it returns the "unavailable" text when full screen was chosen and asked for at start but did not take.

I want the switch to apply at once. I plan to go through `IDevice::setCreationParameters` with the application's `creationParameters` after setting their `fullscreen` field. As I understand it, the device keeps its window and driver, so loaded pictures survive, and the application redoes the layout when the device reports the new size. I'll put this in a private `switchFullscreen(bool on)`. It stores the choice, asks the device, reapplies the cursor when going to a window (via `applyCursor` with the `WindowsCursor` setting), saves, and refreshes the display. With the change applied at once, the "next start" cases disappear. Leaving full screen always works, so the only gap left is chosen-on but not-in-effect. The `askedAtStart` argument goes away, and the note collapses to that single case.

The press should flip the stored choice, not the mode in effect. Otherwise, on a display that refuses full screen, the button always reads off and a press could never take the choice back. When there is no common profile, I fall back to `isOn(button)`. With no device or no `gGameApplication`, the switch skips the device but still stores the choice, reapplies the cursor when going to a window, saves it and refreshes the display.

The header comments, the class description and the declaration need updating. The X-driven end-to-end test that chose full screen across restarts no longer fits and should be removed. The unit test with the null driver should cover these points. A press saves the choice at once, and `creationParameters.fullscreen` follows it. The device stays windowed and the button reads off. The unavailable note shows exactly when the choice is on, including after the options are reopened. An atlas frame still has its device texture after the switch.